The line-writing calls report their outcome in a clumsy way. Writing a formatted line gives back 0 or -1 and passes the end of the data used through a separate pointer. Writing a plain line also gives back 0 or -1, even though it can only succeed or fail. Callers have to check the code and then read the pointer, and they can easily read a stale value. I want the end position and the failure to come back as one result, and the plain writer to simply say yes or no. Callers also need a way to write some bytes plus a newline as one line, with the same result whether or not a line queue is in use.

Today `write_formatted_line` returns an `int32_t` that is 0 on success and -1 after a message, and it stores the end of the consumed data through `int32_t* read_pos`. The helper `write_line_now` follows the same pattern, and `write_plain_line` returns 0 or -1 with no position at all. Callers in the record code probably check the sign first and then read `read_pos`. Nothing in the types stops a caller from reading `read_pos` on the failure path. That value is left untouched, so it still holds whatever the caller put in it.

I'll have `write_formatted_line` and `write_line_now` return `std::optional<int32_t>`. It holds the end of the data on success and is empty after the one message. `write_plain_line` becomes `bool`, because it never has a position to report. I'm choosing optional over keeping the out-parameter and returning a bool. With an optional, the end only exists when the write succeeded, which is exactly the guarantee callers need. The header comments change to match ("Returns the offset just past the data used, or nothing after one message"), and the header needs `<optional>`.

The queued branch of `write_formatted_line` needs the most care. It currently handles `needs_rendering` inline: it renders the line, reports any failure, calls `queue_rendered_line`, and then overwrites `measure.end`. I'll move that into a small helper in the anonymous namespace, shaped like `write_line_now`, that returns the rendered end or nothing. The main function can then start from `measure.end` as its candidate end and let each branch either replace it or clear it. That leaves a single place that does `++out.lines_written`, and only when there is an end. This keeps the current rule that a failed layout or a failed queue does not count a line. On the direct path, the `lines_written` handling stays as it is now: `write_line_now` does not touch the counter itself. I should check that `append_now` keeps doing whatever counting it does today.

Callers also need to write a run of bytes plus a newline as one line. This goes through the queue when there is one, and straight to the file otherwise. I'll add a writer for that next to `put_plain_line`. With a queue, it calls the new `queue_text_line` and increments `lines_written` only on success. Without a queue, it frames the line with `begin_line` and `end_line` as `line_kind::plain`, appends the bytes and a single newline with `append_part`, and calls `report_write_failure` if any step fails. The queue-side function still has to be declared and implemented with the same false-return convention as `queue_formatted_line`. Its input is bounded by the input window, as the declaration says.

Other code has to change with this. The declarations in the output header need updating. Every caller that passed `&read_pos` or compared against -1 has to take the new return types, including the hardwired record handling, which is being reshaped around an input cursor at the same time. The test harness's `line_writer_run` can unwrap the optional back into its own `read_pos` and a 0/-1 result, so the existing expectations keep working.

The tests should pin down several things. A successful formatted line returns the same end offset that `read_pos` used to get, both with and without a queue, and also through the `needs_rendering` path. A layout failure or a failed queue returns nothing and leaves `lines_written` unchanged. `write_plain_line` reports true and false correctly. Finally, a text line with a newline produces identical output through the queue and through the direct path, and it advances the line count exactly once.